The calibration report CSV does not carry enough to check a verdict against. The error, U and tolerance columns are rounded, so a row near the limit can look as if it contradicts its PASS/FAIL. The coverage factor and effective degrees of freedom do not appear at all. The ambient column takes the thermometer's dwell mean and ignores an ambient the operator typed in. A step with no reference solution leaves its verdict blank. The CSV should give the unrounded values, k, ν_eff and the ambient's origin, and should mark unsolvable steps "not evaluated". Existing column positions must not move.

Today `values()` writes one row per step. For a measured step it writes reference, reading mean and std, error_ref, u_c, U, tolerance and verdict, each at a fixed number of decimals: `kTemperatureDecimals` is 3 and u_c and the std use 4. The tolerance goes through `e.text(e.toleranceUnits)`. The ambient field is always `dwell.ambientMean()`. So when the ambient was stated by the operator rather than measured, the CSV shows an empty or wrong value, and nothing says where it came from. `verdictWord` handles only Pass and Fail. Any other verdict falls through, so a step whose reference has no solution at the run's emissivity gets an empty verdict and empty reference fields, just like a step that was never measured.

Other readers may address the columns by position, so I append the new columns after "verdict" and leave the existing 21 in place. The new columns are error_unrounded, U_unrounded, tolerance_unrounded, k, nu_eff and ambient_origin. The unrounded ones get a new `kUnroundedDecimals` of 6, enough digits for anyone to redo the comparison the verdict was decided on. k is written to 3 decimals. nu_eff is written as an integer, or "inf" when `dofEffective` is not finite, because a purely type-B budget has infinite degrees of freedom. The tolerance column switches to `e.toleranceText()` so it prints the way the certificate does. The expected test output shows "1" where it used to show "1.00". I could have rounded the displayed columns differently, but that would change bytes other tools depend on. Adding unrounded copies alongside keeps the old columns as they were.

For the ambient, I use `e.ambient` when it is finite and leave the field empty otherwise. The evaluation already decides between the measured dwell mean and the operator's stated value, and the CSV should report the ambient the reference actually used. When an ambient exists, I pad the row up to the last column and write "measured" or "stated" from `e.ambientMeasured`. That has to work for measured steps, for no-solution steps and for steps with neither, so the padding runs up to `kColumnCount - 1`, before the final fill loop.

A step with `e.noSolution` now gets the new `Verdict::NotEvaluated`, and `verdictWord` prints it as "not evaluated". The row keeps the reading mean but leaves reference, error and uncertainty blank. I need to count its fields carefully so the verdict lands in the verdict column, and then leave the three unrounded, k and nu_eff cells empty. The certificate side gets a matching "未评定", an edge marker and a k/ν_eff suffix. Those live elsewhere and probably need review to make sure they stay consistent with this.

The run test should pin the header and two full rows byte for byte. That includes the 23.000 ambient marked "stated", tolerance printed as "1", unrounded values such as 0.117428 and 0.427355, k as 2.000, and nu_eff as an integer. I also want a check on a no-solution row that verifies the column alignment and the "not evaluated" word, and one on a measured-ambient row that verifies "measured".